The talking book reader decodes the whole voice track into memory before a book can play. A book has one track for all its sentences, so a long story holds every sample at once, even though the storybook only ever needs one sentence's stretch at a time. For long books this is a lot of memory held for no reason. I want the reader to open the track and decode only the part a sentence asks for, seeking into the track when needed. Sentences must still sound the same, with the same word timing, and a track longer than the reader can play must still be refused.

Today `TTalkingBookReader::Read` returns a `Book` that carries the decoded voice as `Samples` plus a `SampleRate`. `TBookVoice` copies that vector in, and for each sentence it slices `samples_` between two millisecond offsets turned into sample indices. The decoder's `Decode` fills a vector and takes a limit. When the track is too long it fails with "it is too long". The whole track therefore sits in memory for as long as the book is open.

The fix is to have the decoder hand back a track object, a `plat::PcmTrack` from `Open`, instead of a filled vector. The book then holds that object and `TBookVoice` owns it through a `unique_ptr`. Inside `Synthesize`, `sampleAt` clamps against `track_->Length()` and uses `track_->SampleRate()`, and the stretch is fetched with `track_->Read(from, to - from, out.Samples)`. I could keep a cached vector behind a track interface, but that doesn't save any memory. Reading by range is the point, and it lets a real decoder seek. A failed read now needs handling. When `Read` returns false, or `from >= to`, `out` is reset and `Synthesize` returns false, so a caller never sees half-filled PCM. A missing track or a zero sample rate also makes it refuse.

The `Book` can no longer be const in the test, because its track is moved into `TBookVoice`. The fuzz harness has to change too. It reads `Length()` before the move and checks each sentence's sample count against that saved length. Its `ToneDecoder` becomes a tiny `Tone` track that fills in a constant value for any range and clips the range at the track's length. The benchmark that reads books back should report the size the track would have if decoded whole, next to its peak memory, so the saving can be seen. Those lines are only partly visible to me, so that part still needs a look.

The test has to pin down two things. First, the track is as long as the spoken track: `Length()` times 1000 over the rate is within 1 ms of `DurationMs()`, and the rate matches. Second, the piecewise reads agree with a whole decode. I'll read the whole track once through `Read(0, Length())`, then check that each sentence's PCM equals the samples of that whole read starting at `span.Begin * rate / 1000`. The sentences are asked in the order 0, 2, 1, which forces a backward seek. I also want a bound check that the sentence's samples fit inside the whole read before comparing.

The refusal stays covered. Calling `Open` with a limit of half the track length must fail, and `why` must be "it is too long". Since `Open` returns a pointer, the old check that the sample vector stays empty on refusal no longer applies.